The shared helpers that every program and test relies on, such as the failure type, the folder-access checks, the home-path setup, the product names, and the termination-signal handling, sit in the global namespace. The same is true of the main-window classes. That makes it hard to see which layer a name belongs to. It also leaves room for clashes as the converter, the window program and the tests grow. Each layer's names should be placed under a namespace of their own. Behaviour, messages and exit codes must stay exactly as they are.

Today the command-line converter's main file calls `Failure`, `folderaccess::whyNoNewFile`, `apppaths::takeHomeFromAccount`, `product::kOrganisation`, `catchTerminationSignals` and `endBySignal` unqualified. They resolve because those helpers live at global scope. Only the office and convert code already carry a namespace: `office::prepareProcess`, `convert::ConvertOptions`, `convert::RunReport` and so on. A reader can't tell from a bare `Failure` whether it is the converter's own type or the shared one.

I'm gathering the shared helpers under `common`. The main-window classes, `StartSplash`, `MainWindow` and `ResponsiveOfficeBridge`, go under `mainwindow`. The PDF-target code that now sits in `office` moves to `engine`. `office::prepareProcess` and `office::makeLibreOfficeBridge` keep their namespace, so not everything in `office` moves. I need to check which declarations go where before touching headers.

For this file the work is mechanical qualification. `outputFolderRefusal` gets `common::folderaccess::whyNoNewFile`. `routeThroughRunFolder` and the document check inside `convertShare` throw `common::Failure`. The three catch sites, in the report setup of `convertShare`, around the run, and in `convertAsAsked`, catch `common::Failure`. `convertAsAsked` also gets `common::apppaths::takeHomeFromAccount`, `common::product::kOrganisation` and `common::catchTerminationSignals`, and `main` gets `common::endBySignal`. I'm writing the qualification at each use instead of adding a using-directive at the top. A using-directive would hide the very ownership this is meant to make visible. It could also reintroduce ambiguity if a local name ever matches a shared one.

The catch clauses are the subtle edge. If a `Failure` stayed visible at global scope, say a leftover declaration or a second type of that name, then `catch (const Failure &)` could compile and silently stop matching what the helpers throw. The exception would escape to `main` and the exit code would change. So the old global declaration has to disappear entirely, and every throw site in the project has to use the same `common::Failure`. The PDF-target code's throws in `commit`, `fail` and `RunTargets::commit` need the same qualification. The behaviour must not move: `kOutputRefused`, `kNoRunFolder`, the usage exit for an unreadable report file, and `EXIT_FAILURE` for a failure around the whole run all stay as they are.

Other files follow the same pattern. The window program's `main` and its termination-signal thread use `common::shell()` and `common::catchTerminationSignals`, and it builds `mainwindow::MainWindow`. The common tests qualify `common::paths`, `common::showErrorReport`, `common::MessageRequest` and `common::product`. The headers declaring these names, and any forward declarations elsewhere, probably need wrapping as well. Some other code likely still refers to the old names, and the build will point those out.

As for tests, the existing ones should pass untouched apart from qualification. That shows the path helpers, the error-report text and the settings clearing behave the same. I'd still want a check that a `common::Failure` thrown from a document check or from the run-folder setup is caught by the converter. That means the description gets printed and the run ends with the expected code, rather than terminating. A run interrupted by a signal should still end through `endBySignal` after the report is written.